When a folder is removed file by file, a step that times out can later have its result arrive while a later file's step is waiting. That late answer is taken as the later step's result, so the removal moves on and deletes the folder before its last file is actually gone. Each step should wait only for its own file's result.

Today JobResultListener holds one pending result. Whatever value next reaches complete() resolves it, and only the timeout path clears it first. The removal steps in FileController::removeEntry each send a remove request and then await start(). If an earlier file's step times out and its answer comes in late, that answer lands on the listener while the last file's step waits. It satisfies the wrong step, and the folder removal proceeds too early. Any other job's done event finishing while a step waits would do the same. jobDone also calls complete() whenever anything is pending, and it uses that to decide whether deleteFile should re-read the panes.

I'd rather give start() an optional predicate than filter at the call sites. The listener is the single place where a value is matched to the waiter, and an empty predicate keeps the current "any value answers" behaviour. complete() then returns whether it answered, so jobDone can use that instead of isPending(). Otherwise an unrelated event would wrongly suppress the re-read. The predicate has to be cleared both on completion and on timeout so it never carries over to the next start(). The step's predicate checks the job id, and checks file_num only when the event carries it. The test should hold the first file's answer past the timeout, deliver it during the last step, and confirm the folder still disappears only after the last file.